The race course currently looks like it floats in an empty world: the terrain model's land beyond the course is never drawn. We want that surrounding land visible in every frame, lit by the same sun, placed where the terrain sits, and carried through motion blur like everything else. Because it covers so much of the screen, it must not cost more than necessary per frame.

Right now renderScenePass walks the shapes, updates each one's previousMvp, and at the end turns blending back on if it was switched off during the loop. The surroundings will be a Shape of their own, split off the terrain and drawn with their own program. They will not be in the object set and not in the shadow pass. I'll draw them after every other shape. That way the course and the level objects are already in the depth buffer, and the depth test discards most of the land's pixels before they are shaded. The land is opaque, so when blending is still on and we aren't in the plain way, I switch it off first. In the plain way it stays blended, as everything else does there.

That changes the restore at the end. Blending may now have been disabled here even when the loop didn't do it, so I set GL_BLEND back to the caller's state in either direction. A new drawSurroundings uses the terrain's model matrix, or the identity when there is no terrain. It uploads the mvp, the previous mvp and the normal matrix. It draws everything in the plain way and only the runs in view otherwise, then stores previousMvp. I skip the whole thing when surroundings are null, as in test scenes, or have no meshes. The tests should record the surroundings' previousMvp. A benchmark should compare frames drawn with and without the land.